The dBase table tests carry their own private helper that splits a written table into its records. It reads the header offsets by hand, and the shared test support code makes the same computation again elsewhere. Having two copies invites drift: if one is fixed or extended, the other is not, and tests could disagree about what "the records of a table" are. I want one shared way, in the test support code, to get a table's records, each behind its deletion mark and without the end mark. The existing tests should keep checking exactly what they check today.

Today the test file defines `records` in its anonymous namespace. It reads three little-endian values from the header: the record count from offset 4, the start of the data from offset 8, and the record size from offset 10. It then slices the table into that many pieces with `mid`. The support header's `dbaseWithoutLiveRecords` repeats the same three reads and the same slicing loop. Two tests use the local helper: the code page test compares records against space-prefixed, left-justified bytes, and the deleted-records test checks the leading ' ' and '*' marks. So the shared version must keep the deletion mark as the first byte of each record and must stop at the count, never reaching the end mark.

I am moving the function into the support namespace as an inline `dbaseRecords`, next to `DbaseFileBytes`. It keeps the same body, so the test expectations do not change. In the test file I import it with a using-declaration beside the existing one for `DbaseFileBytes`, delete the local copy, and call the new name at both sites. I could keep the local helper and only tidy the support code, but then the duplication stays. The support header is the natural home because that is where tables are built byte by byte. `dbaseWithoutLiveRecords` should probably walk the records through the new helper rather than recompute the offsets, and I need to check that its rewritten loop still counts the deleted records it keeps.

There is nothing new to test in this file. Both existing tests must pass with their expectations unchanged, and that pins down that the shared helper slices the same way. As before, the helper trusts the header. If the count runs past the end of the bytes, `mid` yields short or empty pieces rather than failing, and the size assertion in the deleted-records test would not catch that.